Choosing a git client is awkward and easily goes stale. The chooser is a bare file panel, so users have to hunt for a desktop entry or executable instead of picking from the git clients already installed. What gets remembered is just the chosen file's name, which is not a reliable identity for the application. And after a client is picked on the way to opening a repository, the rest of the app, such as the repository menus, is never told, so the menus keep showing the old state. The chooser should offer installed git clients first, remember the client by a proper application identity, and let the rest of the app know when a client has been chosen.

Right now OpenCommand::run calls chooseApplication with only a title and a context. When the user picks something, the callback writes QFileInfo(*chosen).fileName() under kClientKey and the full path under kClientPathKey, then synchronizes. OpenCommand::client returns the stored path only if that path's file name still equals the stored name and the file still exists. Otherwise it falls back to the name. Nothing announces the choice, so the menu built from the defaults doesn't change until something else triggers an update.

The Alerts interface now takes a desktop-entry category, so I'll pass Alerts::kGitClients and the chooser can list installed RevisionControl applications first. For identity I'll use InstalledApplications::idOf(path) instead of the bare file name. The check in client() has to compare against the same idOf, or a path saved earlier would never match again. Saving has to be done the same way wherever a client is stored, so I'll pull it into a storeClient helper rather than repeat the three defaults calls. After saving I'll post kDidChooseClient on the notification center. I'll guard it with services.center in case a set of services has no center. AppDelegate can observe that notification and rebuild the menu, which now reads OpenCommand::client directly.

The test should pin down three things: the chooser is asked for exactly the RevisionControl category, the notification fires exactly once, and the stored key holds the entry's id, for example "org.example.Client.desktop", alongside the full path. Cancelling should still store nothing and post nothing.